Today the command-line tool can author and burn a DVD, but nothing lets a user check a DVD folder or disc image they already have. The burn path also gives no way to skip the read-back check after writing, and when a burn succeeds the per-check results are never printed. I want a `quorva-cli check [--label TEXT] FOLDER|IMAGE` command that prints each check line and exits 0 only when everything passes. I also want a `--no-check` option on make and burn, and the check lines printed after a successful job. Scripts and users need to verify discs without opening the GUI.

Right now RunMakeCommand and RunBurnCommand hand their work to session.RunJob. On failure they return kStatusFailed. On success they print only the image path or the folder. The authoring stage already builds discCheckLines and reports a pass status. Those lines never reach stdout on a successful CLI run. The only way to turn off the check after burning is the stored option keys::CHECK_DISC_AFTER_BURN, and the CLI never touches it.

For the opt-out, I'd rather not thread a new parameter through RunJob. Instead I'll add an ApplyCheckChoice helper. When options.checkAfterBurn is false, it sets CHECK_DISC_AFTER_BURN to "0" in App().theOptions just before the job. I set the value only in that direction, so a user who passes nothing keeps whatever the stored option says. The helper's comment calls it "for this run only". Whether SetValue persists the value beyond the process still needs a look. After a successful job I print session.CheckLines(), assuming the session exposes the job's discCheckLines, which I should confirm. On failure I print nothing more, because the failed check has already logged its report. Printing it again would duplicate it.

RunCheckCommand makes the input absolute, trims trailing slashes while keeping a lone "/", and fails with a clear message if the path is missing. It then calls discchecker::CheckDisc with a DiscExpectation whose volumeLabel comes from --label. It prints a header, then report.Text(). If AllPassed() is false it returns kStatusFailed. Otherwise it prints a summary line. That pass line has to match what the authoring stage reports, so I'll add DiscCheckReport::Summary() and have CheckDiscStage use it too, rather than keep two copies of the string.

Elsewhere, the parser needs a Check command, --label allowed for check, --no-check allowed for make and burn, exactly one input for check, plus usage text and a dispatch in main. Tests should pin down that a good disc logs the summary for both the folder and the image and verifies the image once. With the option off, only the folder check should run and nothing should log "Verifying".